When a player closes a returned test that is being corrected, the player closes it without asking and without handing it in. The corrections the learner made are lost. Closing such a correction should ask and hand it in, the same as closing a test does.

Today `askBeforeClosing` and `closeTest` check only `book.testat`. A book with `correctionReturned` set but `testat` false therefore gets `CloseAnswer::Close` with no question. `closeTest` then returns true without saving or handing in. The program's `close()` makes the same `testat` check before `handIn()`. So in all three places a returned correction is treated like an exercise. I could add `|| book.correctionReturned` at each call site. Instead I'm putting the rule in one named predicate, `handsInAtClose`, declared in the header next to `CloseAnswer`. The three places then agree, and the reason (corrections would otherwise be lost) is written down once.

Plain exercises must still close without asking, and the existing ExerciseClosesWithoutAsking test should keep covering that. `close()` in the program needs to use the same predicate. A new test should build a book with `testat` false and `correctionReturned` true. It answers Yes and checks that `closeTest` returns true and that save runs exactly once.